The tests that run programs on a private Xvfb display sometimes fail with "could not connect to display". This happens when a program connects just after the previous client has disconnected. The test display should stay up and accept connections for the whole life of the test object, so these intermittent failures stop.

XvfbServer starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It reads the display number Xvfb picks and stops the server when the object is destroyed. By default an X server resets itself when its last client disconnects. A test that runs programs one after another against the same display therefore leaves a short gap: the previous program exits and the server starts over. If the next program tries to connect during that reset, it is refused. That explains the flaky "could not connect to display" errors.

Adding retries or sleeps on the client side would only make the race less likely and would slow every test. Passing -noreset removes the reset entirely, and this server already lives exactly as long as its owner. I will add the flag to the argument list and extend the class comment to explain why it is there.

A useful test starts and exits several short-lived clients in a row on one XvfbServer and checks that every one of them connects.